Loading a score is slow. Most of the load time goes into working out, over and over, what class each item is and what class its owner is. Every pass that tells notes, marks, lyrics and the rest apart does a full class-tree search per item. Registering an item with its owner, or leaving the owner, also walks a chain of class tests. I want these class checks to be cheap. The answers must stay exactly what the class tree gives today, including for items whose kind byte was changed and for items that are moved to another owner.

Today every place that tells element classes apart does a dynamic_cast on the item. An example is the layout switch that casts to TKVMark, TKVLyric, TKVChord, TKVFrame or TKVBend. The owner is handled the same way. The anonymous WithHolder helper runs up to seven dynamic_casts in turn: note, rest, measure, column, score, part, then grace-note group. It does this in the constructor, in Unregister and in ChangeOwner. When it fails, Unregister does one more cast for TKVUserSymbol. Nothing is remembered, so the same searches repeat for every item and every owner on each pass.

My plan has two parts. Each element class answers its own tag through a virtual ItemClass() returning a TKVItemClass value. The owner's class is worked out once, when the owner is set, and stored in an FOwnerClass field. Two generic entry points build on these. The first is ItemCast<T>: for the twelve element classes it compares the tag and then static_casts, and for anything else, such as TKVText or TKVVoicedItem, it falls back to dynamic_cast. The second is OwnerAs<T>, which does the same with the owner tag. I key these on the element class and not on Kind(), because the kind byte can be changed freely. A TKVNote set to Rest, or a TKVMark set to Note, is still the class it was built as. I am not matching the whole class tree with a tag. An exact-tag match is only right while none of the twelve classes is derived from another one that is also tagged. That needs checking, and the test is meant to catch it if it is wrong.

The owner tag keeps the item case coarse, as a single Item value. The precise class of an item owner then comes from that owner's own ItemClass(). Classifying an owner still costs dynamic_casts, but only once per set, in a free ClassOfOwner. It checks TKVItem first and then the owner classes: Measure, Column, Score, Part, UserSymbol. Anything else becomes Other, and a null owner becomes None. WithHolder turns into a private member template that switches on FOwnerClass. For an Item owner it tries note, rest and grace-note group through OwnerAs. Measure, column, score and part get direct static_casts. The user-symbol fallback in Unregister uses OwnerAs<TKVUserSymbol>. ChangeOwner has to refresh FOwnerClass before it registers again, or later casts would trust a stale tag.

One edge case needs care. ItemClass() is virtual, so inside a constructor or destructor it reports the class whose code is running, just as dynamic_cast does. For this reason the owner side stores the coarse Item tag and asks the owner for its class at each cast, rather than storing a tag that may have been read while the owner was still being built. I will write that behaviour down next to ItemClass. Const items must also work, so ItemCast strips const both when it picks the path and when it checks the base class.

Other code also has to change. Every dynamic_cast on items in the passes, the layout switch among them, moves to ItemCast. Each element class needs an ItemClass override, and the ItemClassOf and OwnerClassOf specialisations have to match those overrides. The header only forward-declares the classes, so the specialisations can live there.

The tests should show that the new casts agree with the class tree. For every kind from 0 to 255 that the factory can build, ItemCast on each element class, in const and non-const form, must equal dynamic_cast. The same must hold for items whose kind byte was reassigned. For owners, I test one item under each kind of owner, including a piece (Other) and nullptr. OwnerAs and OwnerItem must agree with dynamic_cast before a ChangeOwner, after moving the item to a note, and after moving it back. After the move to the note, the item must be the last one the note lists.